The About box's notice lets people use and pass on Quilvar freely but never names the terms, and the sources carry no licence marking. Quilvar should be plainly under GPL version 3 or later. The notice should say so, so anyone passing the program on knows the terms.

Today kNotice in the about dialog holds four lines. They grant use and passing on "for any lawful purpose", disclaim warranty, and put all risk on the user. None of them names a licence, and nothing in the sources marks one. I want to name the GNU General Public License, version 3 or any later version, and add the right to change the program. I also want to keep the warranty and liability disclaimer. The AboutBox test checks for exactly four lines, so I am reflowing the text into four lines rather than adding a fifth. That keeps the box's shape and the existing assertion intact.

Each source file also gets a GPL-3.0-or-later SPDX header, including this test file. In the test I am adding a check that the notice contains the licence name and "version 3 or". A check on that much of the text is enough, because line wrapping could split a longer phrase across lines.